When a Canon raw file is damaged or truncated, the load ends with a short-read status, but the job's log often gives no reason. It does say why when a CR3 sample's headers leave data unaccounted for or its coded data is zero-filled. It says nothing when the file ends before the sensor data does, or when the CRX headers or parameters do not describe the sample. Every such refusal should leave one line in the job's log. For a truncated file, that line gives the file's length, where the sensor data starts, and how much it takes. For bad headers, it names which header and value failed and against what. Users need this to tell a cut-short download from a corrupt file.

Today `CheckSelectedCrxSample` has several ways to return `kErrShortRead`, and most of them are silent. It returns early, without logging, when `CrxParamsValid` rejects the parameters. It is also silent when the sample's offset and size do not fit inside the file, and when `CrxHeadersFitSample` refuses the headers. Only two outcomes reach the log: a layout with `unaccounted` data goes through `LogSensorDecodeFailure`, and the zero-run check in `CheckCrxCodedData` logs its own reason. So the truncated CR3 files in the test data all end as short reads, and nothing in the log says the file simply stops early. The header comment says the same thing: reasons are logged only for those two cases.

For the truncation case I want one message shared by CR2 and CR3. `AllocatePlane` also refuses a plane when `samples / maxSamplesPerByte` exceeds the available bytes, and it says nothing either. I'll add a free function, `LogFileCutShort`, taking the file size, the start offset and a size phrase, and declare it in the reader header. The CRX path passes the exact sample size in bytes. `AllocatePlane` passes "at least N bytes for W x H photosites", with N rounded up. I'm splitting the bounds test: a negative offset or file size stays a silent short read, because there is no meaningful "file ends at" sentence to write for it. An offset past the end, or a sample that overruns the file, gets the log line.

For header refusals I'll log the `fault` string that `CrxHeadersFitSample` leaves in the layout. When the headers fit but data is unaccounted, the existing `unaccounted` reason is logged instead, and that keeps one call to `LogSensorDecodeFailure` for both paths. The separate `CrxParamsValid` gate would need its own message. Instead I'll drop it and let the header check refuse bad parameters with its own reason, so one function owns every wording. That depends on two things I should confirm. First, `CrxHeaderBytesToCheck` must return zero for parameters that describe no tiling. Then `bytes` is zero, the read is skipped, and `headers` stays empty. Second, `CrxHeadersFitSample` must check the parameters before touching the buffer, because it then gets an empty vector's `data()`. I'll note the zero-bytes behaviour next to the `std::min` so the dependency is visible.

The comment on `CheckSelectedCrxSample` needs rewording: a reason is now logged whenever the file ends inside the sample or the check refuses it. The paragraph above `ReadRawPixelsLibRaw` in the header needs the same update. The `<string>` include has to go into the header for the new declaration. Other callers of `CrxParamsValid`, if any, probably stay as they are, but that still needs a look.

Tests should pin the exact wording. `LoadRawFileStatuses` should expect, for each truncated CR2 and CR3, the "The file is cut short: it is … bytes long, and its sensor data starts at byte … and takes at least … bytes for W x H photosites." line. The EOS 350D case stays unsupported, with no log line. The CRX header unit tests should assert that every refused case carries a non-empty fault naming the header, the value and the bound it fails. Examples are a sample one byte short, or a header area longer than the sample. A refusal with an empty fault should count as a failure, so no silent path remains.